The two magnitude checks in this header, one against the largest float and one against a value 32 units below it, repeat the same loop, differing only in the bound they compare to. Keeping two copies invites them to drift apart as the 3DNow edge-case guards grow. I want one shared comparison behind both checks, with their names, signatures and results unchanged for callers.

Right now belowFloatMax and belowNearFloatMax each walk n floats, AND together whether magnitudeBits of each is strictly below a constant, and return the result. The only difference is kFloatMax (0x7F7FFFFF) versus kNearFloatMax (0x7F7FFFDF). More bound checks like these seem likely as other 3DNow quirks get guarded, so I'd rather have one loop taking the bound as a parameter. The existing names stay as one-line wrappers, because their meaning is tied to the comments above each constant and callers read better with the named intent than with a raw bound. A template on the bound would also work, but a plain uint32_t argument is simpler, and the compiler should fold the constant once the call is inlined.

The semantics have to stay exactly the same: the comparison stays strict, and the non-short-circuit &= means every element is still examined. With n of 0 the result is still true. differenceMayFlush and the kMinNormal check have their own shapes and I'll leave them, though differenceMayFlush probably deserves a look to see whether it can use the shared helper too. A test should check both wrappers at the boundary, bit patterns exactly at and one below each constant, including negative signs, to confirm the strict bound and the sign masking still hold.